The headless backend sources are not formatted consistently. Switch bodies hug their switch and pack several statements on one line. Short functions sit on one line. Trailing comments are aligned unevenly. Includes in the implementation file are not ordered with the file's own header first. The code should follow one consistent house style, so that reviews show real changes and not layout noise.

This header declares the ScriptAction enum on two wrapped lines. The trailing comment on ScriptEvent's name field sits one space after the code, while the others sit further out. The companion files use other layouts. In their switches, the case labels sit at the switch's own indent, and several cases put the statement and break on the same line as the label. One-line function bodies such as VirtualClock, CreateWindow and ReadInt also appear. The headless implementation file includes its own header in the middle of the other project includes. Nothing here is wrong in behaviour; it is only that the layout is uneven.

I want a purely mechanical reflow with no semantic edits. The enum is listed one enumerator per line, in the same order, so the values stay the same. The comments are aligned, with two spaces before the name comment. Case labels are indented inside their switch, with each statement on its own line. Short functions are expanded to full bodies. The key-name table is re-wrapped, and the implementation file includes its own header first. Because only whitespace and include order change, the existing script-driven tests should pass unchanged. I will check that moving the include does not hide a missing include elsewhere.